The Hive connection accepts TLS options: trust store and key store with their passwords, key password, host name in certificate, certificate validation, the SSL and crypto library names, allowed OpenSSL versions, protocols and flags, cipher list, and the PRNG seed file, source and size. None of these reach the socket when it opens, so encrypted connections cannot be configured. SeedBeforeConnect has no effect. When a login times out, the HYT00 error does not say which time budget ran out. These options should take effect, and a login time-out should report the login timeout value.

Today `prepareSocketSettings` resets `socketSettings` to a default `BaseSocketSettings` and copies over the encryption method, the tunnel flag, buffer sizes and similar values. It never fills a TLS block. The TLS options live on the connection as UTF-8 strings plus a few integers, and nothing hands them to the socket layer. `openPhysical` never looks at `seedBeforeConnect`. On failure, `reportAsConnectFailure` only reclassifies records. Link failures become 08001, and time-outs stay HYT00 with no detail about which limit was hit.

The socket layer's TLS settings take UTF-16 text, so the UTF-8 option strings have to be converted. The settings also hold raw pointers, so those buffers must live as long as the settings do. I will keep them on the connection: an array of converted texts and a `tlsSettings` member, with `s.tls` pointing at that member. I could convert each string separately inside `prepareSocketSettings`, but holding one fixed array in the same order as the `sources` table gives me a single place to free everything. `freeTlsTexts` walks that array, zeroes each buffer before `ramFree` because some of them are passwords, and resets `tlsSettings` so no pointer outlives its buffer. `prepareTlsSettings` calls it first, so a second open on the same object does not leak. `closePhysical` and the destructor also need to call it. The destructor is in another file and must change along with this one.

Edge cases in the conversion come next. A null source stays null and means "not set". An allocation failure goes through `ramOutOfMemory`. A conversion that does not complete posts 08001 with a dedicated message, because a bad option should fail the open the same way other connect refusals do. I terminate at `length` clamped to `n`, so the write stays inside the `n + 1` buffer. `prngSeedSource` maps to one of three fixed strings, and anything out of range falls back to the first one rather than indexing past the table. If preparation fails partway, the texts already converted stay allocated until the next prepare, the close or the destructor. That is acceptable because all three of those free them.

For SeedBeforeConnect, I call `baseSocketPreloadSSL` right after the settings are prepared, and only when both `seedBeforeConnect` and `encryptionMethod` are non-zero. That way the libraries are loaded and seeded before any byte goes out. I still need to confirm that the preload posts its own error on failure. It returns before the connect loop, so the 08001 reclassification does not cover it.

For the time-out, `reportAsConnectFailure` now takes the login timeout. While scanning records it notes whether any of them is `kBaseIdxTimeout`. After the loop it posts one more HYT00 record carrying `MSG_HIVE_LOGIN_TIMED_OUT` with the value as a signed parameter. This happens once, however many time-out records there are. Because `n` is read before the new record is posted, the scan never sees it. `settled` is already true in that case, so the fallback path is unaffected. The caller passes `socketSettings.loginTimeout`, which is the budget the socket actually used. I still need to check its unit against the message text.

Tests should pin down several things. Each TLS option should arrive at the socket layer with the right text or value. Unset options should stay null. An unconvertible option should fail the open with 08001. An out-of-range seed source should fall back. A login time-out should produce HYT00 plus the new message with the configured timeout. SeedBeforeConnect should preload only when encryption is on. Repeated open and close cycles should leave no TLS buffers allocated.